When a user picks a bit-rate unit such as Mbit/s, then writes their own axis label and restarts, the label they typed is lost. The unit button's preset label replaces it, both in the setup page's label field and in the chart's axis title. The same start-up order also lets Fit come after Peak and Avg, so which radio button wins within that group may be wrong. A saved label should come back exactly as written, and the unit and scaling choices should be restored as saved.

The start-up code reads and applies keys in the order given by kReadOrder. Where several radio buttons of one group are stored as 1, the one read last wins. Today Kbits, Mbits and Fit sit at the very end of that order, well after Label. Applying the Mbits button probably presets the label text for that unit, so reading it after Label overwrites whatever the user wrote. Fit, read after Peak and Avg, also decides that group on its own terms, rather than in the place the other scaling buttons have.

I want Kbits and Mbits moved next to Bytes and KB, before Label, so every unit button is applied before the user's label is read. Fit belongs beside Peak and Avg, ahead of Auto. I could instead change the unit handlers so they do not overwrite a custom label during loading, but that needs a "loading" flag or a comparison against preset texts, and it is fragile. The order table already exists to settle exactly this kind of precedence, so reordering it is the smaller fix. The comment on the table should explain why units come before Label.

The write order stays as it is, so the saved file format does not change. The settings-keys test that spells out the read order has to be updated to match. A new test should load a file with KB=0, Mbits=1, a custom Label, Peak=0 and Fit=1. It should check that Mbits and Fit are checked and that the label field and the chart's left-axis title keep the user's text. After closing, the saved file should still hold those lines, with Kbits=0.